Some tests check state that is updated asynchronously, such as files written or runtime state changed by a background thread. Checking it once, immediately, makes them flaky. These tests should wait a bounded time for the expected condition to become true before failing.

Right now the test helpers in this file only cover setup: writeFile creates parent directories and writes bytes, and randomBytes produces data. Nothing helps with checking work done elsewhere. An assertion on something another thread produces runs once, right away, so it passes or fails depending on timing. A fixed sleep before asserting would either waste time or still be too short on a slow machine.

I'll write a small polling helper. It takes a bool-returning callable and a timeout in seconds, rechecks about every 10 ms against a steady_clock deadline, and returns true as soon as the condition holds. When the deadline passes it evaluates the condition one final time, so a late success still counts. steady_clock keeps the timing safe from wall-clock changes. I need to include chrono and thread, and I should confirm that functional is already pulled in for std::function. Next, the timing-sensitive assertions should use this helper. A test should show it returns true at once for a condition that already holds, and false after roughly the timeout for one that never does.